A real program end and a request only to rest set the same flag, programmende_gewuenscht. An end asked for by the session manager (die, shutdown, reminder timer) can therefore be lost or mistaken for a rest. Every real end request should be recorded as a real end, and that record should survive a rest.

In this session-management file, sc__die, shutdownproc and the sc__erinnern timer each store true into programmende_gewuenscht directly. Elsewhere in the code that flag is documented as meaning "program end (or rest) requested", so on its own it cannot say which one was meant. A real end that comes while the program is resting, or just before it rests, probably gets treated as a rest, and the session manager then waits on a process that never quits. The shared code now has ps_endeanfordern, which sets programmende_endgueltig as well as programmende_gewuenscht. Because it does only atomic stores, the signal handler can call it too. I use it at all three sites here instead of writing a second flag by hand at each one. That keeps every real-end path on one definition, matching the signal handler, the window close, the menu and the message thread.

The check in sc__erinnern stays as it is, with ruhestatus == 0 and !programmende_gewuenscht, so the reminder still fires only when the program is active and no end has been asked for yet. sc__closepending and sc__sessionende are set as before. Code that later clears programmende_gewuenscht for a rest still needs a look, to make sure it honours programmende_endgueltig and never weakens it. A test should pin down that after sc__die, and after shutdownproc with SmInteractStyleAny, both flags are true. It should also check that a following rest request does not clear programmende_endgueltig.